When the provider ends the tunnel itself with an error, the extension runner reports the error to the host but still exits with status 0. Status 0 is also what it returns when the tunnel ends cleanly. A caller that looks only at the exit status, such as someone running the extension by hand, cannot tell the two apart. The runner should exit with 1 when the tunnel ended with an error and keep exiting with 0 when it did not. A failed start already signals failure through the exit status in this way.

The present test, TheProviderCancellingWithAnErrorReportsIt, drives the runner through a start. The provider calls cancel_tunnel_with_error with a ProviderError, and the test checks three things: the four statuses from kConnecting to kDisconnected, that the last status carries that error, and that wait_exit() returns 0. So the error reaches the host, but the exit status drops it. The runner's exit path probably decides success without looking at the error the provider cancelled with. It should remember that error and return 1 when it is present.

I want the test to pin down both sides of the rule, not only the error case. An exit status that became 1 for every provider-initiated cancel would be just as wrong. So I am turning the test into a small case table. One case cancels with the ProviderError and expects exit 1. The other cancels with std::nullopt and expects exit 0. Both keep the same status sequence and check that last_status()->error equals what was passed. Each case gets a fresh Runner and a SCOPED_TRACE with its name, so a failure says which case it was. Passing std::nullopt requires cancel_tunnel_with_error to accept an optional, which the test's call already does. The test name should say that it exits with 1.

Beyond the runner's own exit code, the namespace tests probably want a manual-run case in which deleting vorn0 makes the provider stop with an error. That case should check that the process exits with status 1 and that the machine's state is left as it was before the run. I still need to check how the provider's main passes the runner's result on as its exit status.